Several sources, this application file among them, no longer match what the project's formatter produces. Every formatter run brings back unrelated whitespace noise, which makes real changes hard to review. The code should be brought to the formatter's output with no change in behaviour. Alongside this, a test should pin down that an exception escaping an event handler is reported to the user and the program keeps running.

In TApplication's constructor, the wake hook passed to MainThreadHandOver().SetWakeHook is a single lambda squeezed onto two lines, with the whole QMetaObject::invokeMethod call on one of them. In ShowException, the QMessageBox constructor breaks its arguments at a point the formatter would not choose. I am re-laying both the way the formatter wants: the hook becomes a braced lambda body with the invokeMethod arguments on their own line, and the box's arguments wrap after the title. Nothing else changes. The hook still posts ProcessPending as a Qt::QueuedConnection call on qApp, and the box keeps the "Quorlane" title, the Critical icon, the Ok button, the "ErrorDisplay" object name and exec(). I am not hand-tuning the layout, because the formatter would only undo it. The other files get the same treatment.

The test I am adding posts a QEvent::User to an object whose event() throws. It then expects a modal box reading "Quorlane|Board went away." and checks that a later zero-delay timer still fires. That pins down ShowException's title and the full stop that ErrorDisplayText adds. The route by which an exception leaving event() reaches ShowException still needs a look before I rely on it.